When the app asks the user to pick a folder, the dialog's confirm button always shows the platform's generic wording. The Xcode projects folder setting, for example, would read better with its own button title such as "Choose". Callers should be able to give the folder picker an optional confirm-button title. The title should also be recordable, so tests can check which title each picker was offered. Existing callers must keep the platform's default button.

Today `Presenter::chooseFolder` records the title in the test state, returns a queued path if there is one, and otherwise calls `QFileDialog::getExistingDirectory`. That static helper gives no way to rename the accept button, so the need cannot be met through it. I'll add an optional `accept` parameter that defaults to an empty string. When it is empty I keep the existing static call, so current callers and the native-dialog behaviour stay as they are. When it is set I build a `QFileDialog` instance myself: file mode Directory, ShowDirsOnly, and `setLabelText(QFileDialog::Accept, accept)`. Then I exec it. If the dialog is not accepted or `selectedFiles` is empty, the result is nullopt; otherwise I take the first entry and still treat an empty string as a cancel.

For tests, the label goes into a new `acceptLabels` list inside `State`, appended next to `pickerTitles` and before the queued-path shortcut, so the two lists stay aligned. An empty string stands for "platform default", and the header should document that. A public `acceptLabels()` accessor exposes the list. `reset()` probably clears the state wholesale, but that needs a check. A test should pin down that each picker call appends its label in order, including empty ones, and that a queued path still comes back unchanged when a label is given.